When a shape is marked to be written back but its geometry has not changed, the path data should come out in the tidiest form that still reads back exactly. Whole numbers should have no decimal point, there should be no trailing zeros and no "-0", and this should hold under any transform on the shape (translate, scale, rotate, rotate about a point, skew). A rect written out as a path should follow the same rules. Otherwise untouched drawings pick up numeric noise that shows up in diffs.

The existing round-trip test checks that written coordinates read back exactly. It does not check how they are spelled. When an element is marked written, the writer probably takes the path through the shape's transform and back, or formats it with a fixed precision. Either way, a shape under rotate(45) or skewX(30) can come out with long tails, values a hair off whole numbers, or a negative zero where the source had 0. Translate by whole units and scale(2) are easier cases, but I want them pinned down as well. The rule should not depend on what kind of transform the shape carries.

The output should use the shortest decimal that parses back to the same double, with -0 written as 0. If the values have drifted from the transform round trip, no formatting will restore "20.5". So the number formatting needs a look first, and then whatever is done to coordinates between reading and writing when nothing has moved them. I expect the writer may need to hand back the values as they were read, rather than recomputing them.

For the test, each case reads a small SVG, calls MarkWritten on every path, and runs TextWithChanges. It then takes the d attribute and compares it with the exact expected string. The path mixes whole, fractional and negative numbers, including a 0 that a rotation would tend to turn into a tiny or negative value. The rect case checks that its outline is written as M 1 2.5 L 4 2.5 L 4 6.5 L 1 6.5 Z. I use SCOPED_TRACE so that a failure names the transform that broke.